Text files and web pages saved as GBK by Windows write the euro sign as the single byte 80. GB18030 has no such byte, so today these files are turned away as unreadable or refused at that byte, even though Windows and browsers show it as €. Such files should be read, converted, and written back with each € kept in the form the file already uses. A file that writes € both ways, as 80 and as A2 E3, cannot get one right form for a new €. It should then be kept as it is when nothing changes, and otherwise refused with a message saying where both forms stand.

Today `convertText` switches on `reading.result`. An Invalid reading becomes a failure: Refused for UTF-8 and Unreadable for everything else. The strict converter underneath uses `UCNV_TO_U_CALLBACK_STOP`, so a lone byte 80 in a GB18030-family file counts as a fault. `convertPage` fails the same way: `decodeTextMapped` stops there, and the page is refused with the declared label and the offset of the bad byte. A perfectly ordinary Windows GBK file with a euro sign in it therefore cannot be converted at all.

The decoder is being taught to read a lone 80 as €, the way Windows' code page 936 and browsers read it. A trail byte 80, as in 81 80, belongs to a two-byte code and is left alone. The decoder also reports through `EuroBytes` where the first single-byte € and the first A2 E3 € stand. This file has to use that report in two ways. It must decide how a newly written € is encoded, and it must handle files that use both forms.

For the encoding, I send the page's encoding through `euro.writtenAs`. A file that uses only 80 is then written back as GBK, and a new € comes out as 80 like the old ones. The reading side already does the same for plain text files. I could instead always write € as A2 E3. That would give one file two forms of €, which is exactly the state that can't be resolved later. Picking a form when both are present is no better, because nothing tells me which one the author meant. So `writtenAs` hands back the original encoding unchanged in that case, and both-ways files are kept or refused instead.

On the text path, the new `EuroBothWays` result must not fail early. It breaks out of the switch so the conversion still runs. If the conversion leaves the text unchanged, the existing early return writes the original bytes back, and both forms survive as they were. The refusal with `euroBothWaysMessage` goes right after that check and before `writeTextFile`. That way only a changed text is refused, and the message carries both offsets.

Pages can do better, because `writePageEdits` copies the untouched bytes verbatim and re-encodes only the edited runs. Every € outside an edit keeps its bytes. I pass `euro` in. When the page is both-ways and an edited run contains the UTF-8 bytes for €, I clear `out`, set `failed` to the both-ways message and return false. An edit without a € still goes through normally. The comment above the function needs to say that `euro` is where the page's € stand, and that a € in a both-ways page is another reason to fail. The call site in `convertPage` gets the new argument.

The Big5 retry in `convertPage` never touches `euro`. It stays empty, and `writtenAs` probably returns the encoding as given, though that branch needs a look. Tests should pin down several cases. A GBK text with only 80 is converted and keeps 80 for both old and new €. A both-ways text comes back byte for byte when nothing changes, and is refused with both offsets when something does. A both-ways page converts when the edits carry no €, and is refused when one does. An 81 80 pair still decodes as its two-byte character and is not treated as a €.